When the update target given to seerlex-dict is not a database file, the error says the dictionary "cannot be written". Nothing has been written at that point: the file fails when it is opened and read. The message should say it "cannot be read", as the missing-table case already does, so users are not misled about what went wrong.

In the data-driven update test, the "dictionary is no database" row pairs marked.dll with text.dll as the target. It expects "The dictionary was not updated" followed by "It cannot be written: file is not a database". The neighbouring "dictionary without its table" row pairs marked.dll with other.dll and expects "It cannot be read: no such table: psychic". Both failures probably happen at the same early step, when the existing dictionary is opened and queried. So reporting one as a write failure and the other as a read failure is inconsistent. The "written" wording probably comes from the error path treating any SQLite failure after open as a write error.

I will change the update code so that an invalid database at the target is reported through the read-failure path. The exact spot in the non-test code still needs a look. The test row should then expect "It cannot be read: file is not a database", ending with the trailing newline. The other rows keep their expected text. The two "There is nothing to Update" cases about the update file itself are untouched, which keeps the distinction between a bad update source and a bad target dictionary.